Error messages about files show the wrong text when a file or folder name contains non-ASCII characters. On Windows, building a message from a path can garble the name or even throw, because the path is converted to the local code page and not to UTF-8. Messages such as "Cannot open …" and "… is not a regular file" should name the file correctly in UTF-8 on every platform.

In RegularFile::Open the Windows branch opens the file with CreateFileW on path.wstring(), so opening works for any name. The error text, though, is built with path.string(). On Windows that converts through the ANSI code page, which can mangle characters or throw for names the code page cannot hold. The POSIX branch uses path.string() for the same two messages, "Cannot open …" after a failed ::open and "… is not a regular file" after the fstat/S_ISREG check. The rest of the program treats strings as UTF-8, so these messages should too.

I am switching all four messages to Utf8OfPath(path), the helper that the other file-handling code is moving to. The wording and the control flow stay the same. This includes closing the handle or descriptor before reporting, and setting errno to EINVAL on POSIX. I still need to check that Utf8OfPath is declared in a header this file already includes. A test should open a missing file whose name has non-ASCII characters, and then a directory with such a name, and check that each error string holds the name as exact UTF-8 bytes.